Reading a number out of text still goes through a binary double, so digits are lost. Long digit strings and decimal fractions come back inexact, and they disagree with numbers typed directly into a calculation, which are now kept exactly in decimal. Text-to-number conversion should keep every digit the host can hold. It should round any extra fraction digits half away from zero and give no number when the whole part is too long. Like FileMaker, it should treat digits wrapped in parentheses as negative. Converting plain-ASCII calculation text should also stop paying for a full Unicode conversion.

Today `TextOps::parseNumber` scans the text. It keeps every ASCII digit and the first decimal point, and notes a minus seen before the first digit. It then hands the collected string to `std::from_chars` as a double. That worked while every value was a double. Now the lexer and `Value` hold numbers as `fmx::Decimal`, so text that passes through a double loses digits a literal keeps. `asOptionalDecimal` needs a text path that never touches a double. I'll keep the same digit-gathering scan but feed the string to `fmx::Decimal::parse`. I'll leave `parseNumber` as a thin wrapper that converts the decimal result with `toDouble`, so callers that want a double behave the same as the new path. Parsing to a double and then calling `fromDouble` would bring back the very rounding I'm trying to avoid.

Parentheses count only when an opening one comes before any digit and a closing one after a digit. In that case the sign flips rather than being forced negative, so a minus and parentheses together cancel. A stray ")" with no earlier "(" changes nothing.

Length needs care. The digit string can be arbitrarily long, and I don't want a huge fraction to fail. So after parsing I round to `kMaxDigits` decimal places, half away from zero. The whole part is different: too many significant digits before the point means no number. I only run that check once the string is longer than twice `kMaxDigits` plus two. Below that, I leave it to `Decimal::parse` to reject or accept, and that still needs a look. Leading zeros must not count toward the whole-part length, so I measure from the first nonzero digit, and only when that digit sits before the point.

Separately, `fromUtf8` can widen an all-ASCII prefix straight into the output. If the whole input is ASCII, it returns without calling ICU. Otherwise it falls through to `u_strFromUTF8WithSub`, which converts the whole input again from the start, so there's no correctness risk. The header needs a declaration of the new decimal parser. Tests should pin down several things: exact results for text such as ".1"; a 20-plus-digit whole number read back intact; "(5)" as -5 and "-(5)" as 5; a very long fraction rounded rather than refused; an oversized whole part giving no number; and the ASCII and non-ASCII paths of `fromUtf8` agreeing.